Today two runs can be started in the same case folder at once. Both then write into the same results and discarded-results folders and corrupt each other's output. A second run should be refused before it writes anything, and the refusal should name the run that holds the folders. If a killed run leaves stale leftovers, the message should say how to clear them.

Right now run_simulation gets its checked input and goes straight to building the run state and writing files. Nothing stops another process that was started in the same work directory from doing the same thing. Because the output folders come from input.dirs, I can take an exclusive lock on results_dir and on discarded_dir once the input is checked and before make_run_state touches anything. I'll hold each lock in a const RAII object that lives for the rest of run_simulation, so an ordinary end of the run releases both. The test expects the lock file to be gone after SIGTERM too, so the signal path probably has to release the locks as well, and I still need to check how the project handles termination.

The lock records the pid of its holder. A second run has to fail with exit status 2 and say which pid is using the folder. A lock left behind by a process that was killed outright should be reported as stale, together with the exact rm command that clears it, rather than being removed silently. The test should start a long run, check that the lock file exists, check that the refused run names that pid, then kill the first run and check that the lock file is gone. It should also plant a stale lock in DiscardedResults and confirm that nothing else gets written.